The test that deletes a relative folder with its subfolders does not build or check what it claims. Its Windows paths carry bare backslashes, so the compiler reads them as escape sequences, and the expected report text holds an invisible literal tab. The test should name the intended paths and report text exactly, so that it really checks that subfolders are removed.

In RelativeFolderIsDeletedWithItsSubfolders, every path such as "C:\users\tester\Alt\a.txt" uses single backslashes inside an ordinary C++ literal. "\u" starts a universal character name, so "\users" should not compile. Even where it slips through, "\t", "\a" and "\b" become tab, bell and backspace, and "\A", "\N", "\c" and "\s" are unknown escapes. The files written and the paths checked with Exists are then not the ones the test means. The search string for the report also holds a raw tab character before "  2 Dateien". It is invisible in review, and an editor or formatter could quietly turn it into spaces.

I double every backslash and write the tab as "\t". Raw string literals would also work, but escaped literals match the "\t  0 Eintr" style the other tests already use. The expectations stay the same: Alt with its sub folder is gone, Neu\c.txt remains, and the report counts 2 files. Other tests in this file may have the same bare backslashes and probably need a look too.